The list of labels that count as Shift_JIS mail is kept twice: once where a message body's charset is classified, and again in the converter's alias table, which maps those labels to CP932. The two copies can drift apart, so a label might be classified one way and converted another. There should be one authoritative list that both places follow.

Right now `classify_charset` checks the charset against a local `sjis_labels` array of nine names: Shift_JIS, shift-jis, SJIS, x-sjis, CP932, MS932, Windows-31J, MS_Kanji and csShiftJIS. Separately, the charset conversion code has a `charset_aliases` table whose first nine rows map the same names, lowercased, to "CP932". The two copies match today, but a label added to only one would be treated as sjis by the classifier and then handed to the converter under its own name, or the reverse. I plan to move the list into the conversion module and expose a `is_shift_jis_label` predicate there. `converter_name` will return "CP932" for any label it accepts, and the classifier will call it too. The alias table then shrinks to the non-Shift_JIS entries. The alternative is to have the classifier read the alias table and check for "CP932", but that mixes up "is Shift_JIS" with "converts through CP932".

The matching is case-insensitive in both places, so behaviour should not change. The `find_nocase` header is moving to base, so this file's include has to move with it. A test should check that each of the nine labels, in mixed case, classifies as sjis and converts through CP932, and that other charsets still come back as other or unknown as before.